Every one-button notice in the editor is written as a full call to the message service, with a text, a caption, an icon and an explicit Ok button. The wiring is noisy and repeated in dozens of places. I want a single short way to say "show this, Ok only", used in all of them, including the right-bus overflow error in applyRightLimit.

Today applyRightLimit handles an output that pushes past the right bus. It sets kEditOutputsToRightBus, puts the device number on status panel 13, and calls platform::messages().show with the series-contact text, the "Error2015032401..." caption, MsgIcon::None and MsgButtons::Ok. The same four-argument shape recurs in the link, wizard, comment, monitor, and ladder-memory code. Each of those places passes MsgButtons::Ok and reads nothing back. I route them all through platform::say, which takes a braced text, caption and icon, so each site states only what it means. That needs an include of platform/Box.h here.

I keep the text, caption and icon exactly as they are, and the status-bar write and the break guard on kWidestLadderCells stay where they are. The other way the code invites is a local helper in each file, but that would just copy the noise. A test should check that say still shows an Ok-only box with the same strings and icon. It should also check that the call still returns only after the user dismisses the box, so the load stops at the same point as before.